The library's screen images currently have to go through a compatible bitmap plus GetBitmapBits/BitBlt to move pixels between a device context and memory. That costs an allocation, a copy and a table entry per transfer. We want the portable platform to let the library copy rows straight between a 32-bit context's target and its own buffer. The format must match what GetBitmapBits gives for a compatible bitmap. The library also needs a way to learn that format, without creating the bitmap, through KelImageRecord.

Right now the BITMAP record for a bitmap is built only inside bitmap_record, from a live Bitmap's width, height, stride and bits_pixel. The stride formula is inlined in the Bitmap constructor: width * 4 at 32 bits, otherwise (width + 15) / 16 * 2. For KelImageRecord to describe what CreateCompatibleBitmap would make without making it, the record and the stride have to come from size and depth alone. So I pull the stride into a small helper and make record_of_bitmap a free function. The constructor, bitmap_record and the new call then all share one formula and cannot drift apart. I declare record_of_bitmap in the core header so the object code can use it.

KelImageRecord works only on a context whose target is a 32-bit bitmap, and it needs a non-null record pointer. It refuses any size that bitmap_size_ok rejects, matching the header's promise of FALSE "when no bitmap of that size would be made." CreateCompatibleBitmap returns the stock bitmap for zero sizes, and bitmap_size_ok rejects those too, so they fail here, which is the wanted behaviour. The actual row copying lives in the blit code, alongside the get and put functions. Tests should check that the record matches GetObject on a real compatible bitmap of the same size. They should also check FALSE for monochrome targets, a null record, zero or oversized dimensions, and a bad handle.